In the main window's file list, only a left mouse click on an entry tells the model that the selection changed. When the user moves the highlight with the arrow keys, Home, End, Page Up or Page Down, or right-presses an entry, Qt's highlight moves but the model does not follow. Its ItemIndex, the current-file and size edits, the selected path and the OnClick subscribers all still describe the old entry, so the screen and the program disagree. Every way of moving the highlight should act like a click: the model's selection follows, the dependent fields update, and OnClick fires once. The directory list should behave the same way. Moving through it selects an entry without opening it, and Return opens the highlighted directory.

Today BindFileList updates the model only through QListWidget::itemClicked, which calls files.ClickEntry(row). Qt emits that signal for a mouse click only. Keyboard navigation and a right press change the widget's current row without it, so FileListBox never hears about them. BindDirectoryList takes a different route. It listens to currentRowChanged and calls SetItemIndex, and when the model changes it pushes the row back through the local Select helper under a QSignalBlocker, so the widget does not echo the change back to the model. The two lists therefore follow different rules, and the file list's rule misses most gestures.

The obvious fix is to hook the file list to currentRowChanged as well, but that breaks the click count. A click that lands on a new row would fire both currentRowChanged and itemClicked. A click on the row that is already current fires no row change at all. OnClick has to fire exactly once per user gesture, whatever the gesture is. So I want a single object per list that watches what the user does to the widget and reports two things: the highlight moved to a row, and the user acted on a row. It should also own the refresh path, filling the widget and setting the current row without reporting back, which replaces Select. For files, both reports call ClickEntry. For directories, a move calls SetItemIndex and the second report does nothing, because opening stays with double click and Return. Watching events needs an event filter, and CloseWatcher in the binders is a single-purpose one. I'll replace it with a general EventFilter that takes a callback and use that in BindWindow, so the new object can reuse it.

There are edge cases to check. A right press must move the selection the way a left press does. Page Down moves by a number of rows that depends on the viewport height, so the test can only require that the index grows. A refresh triggered by StateChanged must not produce a second ClickEntry. In the directory list, moving the highlight changes ItemIndex but not Directory, and Return must still open the highlighted entry. I still need to look at where Return is handled now and make sure it keeps working once the directory binding changes.

For the file test I'll create thirty files of distinct sizes in one directory so each index maps to a predictable name and size. The sequence will be a right press on row 2, then Down, End, Up, Home, Page Down and Page Up. After each step I'll check ItemIndex against the expected row, or for Page Down that it is greater than before. I'll also check that the widget's current row matches, that OnClick fired exactly once, and that EditCurFile, EditSize and SelectedPath all name that file. The exact-once check is what catches a double report.

For the directory list, starting at WORK with C:\, WORK and SUB listed, the test presses Down and expects index 2 while Directory stays C:\WORK. Then Home gives 0 and End gives 2. Return should open C:\WORK\SUB, EditCurDir should show that path, and the widget's current row should still agree with the model after the refresh.